The program-setup code still carries cryptic entry points: SET_DEFAULT, Set_Fields with an integer mode where 0 means "show" and 1 means "store", and the Load_OPT2, Load_OPT and Save_Opt loaders. Callers cannot tell what a call does without checking the header comment. I want these operations to have descriptive names, so call sites in the setup window, the loaders and the tests read plainly and a wrong mode number can't be passed by mistake.

Today Set_Fields takes an int mode and only checks whether it equals 0. Any other value, not just 1, silently means "store the form into the table", so a caller who passes a stray number writes instead of reads. I'll split it into two public functions, one that shows the parameter table in the form and one that stores the form back into the table. Their shared loop over curves and custom selections moves into a helper in an anonymous namespace that takes a bool. That keeps one body for the tag lookups while the public surface has no mode argument at all. I prefer this to an enum parameter because each call only ever wants one direction, and a name says that more clearly.

SET_DEFAULT becomes resetSetupToDefaults with the same behaviour. The header comments get reworded so they no longer mention modes. All callers need updating: the startup loader, which shows first and stores last, the setup window's deactivate, Select and Reset handlers, and the tests. The loaders get renamed alongside. The existing tests on reset, save and restart should still pass unchanged apart from the names.